A folder's cover can be set from an image URL, but nothing lets the user choose that image through the app's file panel the way a new project's cover is chosen. Users should be able to ask for a folder cover and browse for an image. The choice should come back tagged with the folder it was asked for, so the caller can apply it.

Right now ProjectStore has a coroutine, chooseProjectCover. It builds the file panel request with the title and image name filters, awaits the panel's chooseFile, and writes the result into the draft project's cover. A folder cover needs the same request but a different destination. So I will pull the panel call out into a helper, chooseCover, which returns the optional URL, or nullopt when there is no panel. The helper will also tag the request with FileKind::Cover. The project path then sets the draft cover from it. A new pickCollectionCover(folderID) runs chooseCollectionCover, which emits collectionCoverPicked(folderID, url).

I considered calling setCollectionCover directly from the coroutine. I chose the signal instead, so the asker still owns the decision, much as with the existing status-reporting setter. The QPointer guard stays in each caller, since the store may be gone when the panel answers. A cancelled pick emits nothing. The test should walk audio, project cover and folder cover, check the request kind for each, and check that exactly one signal is emitted, carrying the folder ID and the chosen URL.